Before the GOST 10679-2019 evaluation fills them, its metrics page and gradient-info page still show rows from the previous calculation run. A new run should start with both pages empty, so a result left over from an earlier run is never taken for the current one.

Today PreparePages sets up the columns of the concentration and calibration pages for the current calc_type and detect_type. It leaves the metrics and gradInfo pages alone. Those two pages stay as the last run filled them. The GOST 10679-2019 evaluation swaps them with the conc and calib pages and fills them. If a run ends early, for example after a CheckChromatogramCounts error, or if the evaluation fills only some rows, old rows stay visible. The fix is to clear both pages in PreparePages, which already runs before every evaluation. I'm not adding cleanup around each early return, because that would be easy to miss somewhere.

Either pointer may be null, the same as for conc and calib, so each call needs a null check. I should probably check that Clear on these pages drops only the rows and not columns the evaluation depends on. The GOST run test should assert that both grids have a RowCount of zero after the run, so nothing from an earlier run stays.